When a Scan fetches from a remote and the fetch fails, for example because the remote was moved or can't be read, nothing says so. The card looks clean and up to date, using stale counts. The card should warn and give git's reason until a later fetch works.

Today the full scan runs fetch --prune --quiet through GitCommand::runInRepository and throws the outcome away. A fetch that fails leaves the repository showing the ahead/behind counts of an earlier fetch, as though it were fine. The Sync button's fast-forward path already does the right kind of thing. It runs git in repository form with the standard environment and a 15 s limit, and returns either nothing or a reason to show: git's trimmed error output, an exit-code or timeout message, or "Could not run git:". So rather than writing a second wrapper, I route the Scan's fetch through GitFastForward::fetch and keep each repository's outcome in a map. That means the header comment of this namespace must no longer describe only the Sync button. It now covers any git run that reaches a remote, including a Scan's fetch.

Elsewhere, GitRepository holds the fetch failure. The header then shows an orange "Fetch failed" Sync badge instead of the counts, which aren't known now. A plain-text note gives git's words, and needs-attention treats the repository as needing attention. The failure has to survive refreshes and Scans that don't fetch, and clear only when a fetch succeeds. A quit ends the run without counting as a failure. Tests should cover a renamed origin: the failure text names the path, it persists through a refresh and a fetch-less scan, and after the origin is restored it shows behind 2.